When downloading with "-d --crc", the firmware CRC check prints only its header line. It shows no file name or size and no percent progress, unlike a verify. The check should report the same way a verify does, so users can see what is being checked and how far it has got.

Right now ShowsFileAndPercent returns true only for OP_DOWNLOAD, OP_VERIFY and OP_UPLOAD. The firmware check that runs after a download with --crc is OP_FWCRC, so it falls outside that set. After its "Firmware CRC Check" header it prints neither the file line nor a Running... percent line. The existing test only checks that the header and "Download successfully!" are there, so it never noticed the gap. The simplest fix is to add OP_FWCRC to ShowsFileAndPercent. I prefer that to a special case in the printing code, because this predicate is already the single place that decides which operations report a file and a percent.

The test should pin down the whole shape of the output. The header must be followed directly by the hex path and its size, "6300B" for this image. "Running...100%" must be followed immediately by "Download successfully!". The output must contain exactly three "Running...100%" lines, one each for erase, download and check, so a stray or duplicated percent line also fails. "Verify" must still not appear. I probably also need to check that ShowsPercent and the code that prints the size behave sensibly for OP_FWCRC.